The form hands KeyboardModel a hand-written list of controls for its focus cycle. That list duplicates the tab order the form's layout already defines and can drift from it. The keyboard model should take its cycle straight from the window's own tab order. The form should need no extra bookkeeping to set it up.

Today KeyboardModel takes a QList of widgets plus a parent. TForm1::wireEvents builds that list by hand: Button1, Edit1, CheckBox1, Button2, SpinEdit1. It stores the result in a keyboard_ member that is otherwise unused. Anyone who reorders or adds controls in the form's design has to remember to edit this list too. Instead, I'll have the constructor take the window, parent itself to it, and walk the window's focus chain. A composite like SpinEdit1 probably puts inner widgets such as its line edit into that chain. So I'll keep only the window's direct children whose focusPolicy includes Qt::TabFocus. That also leaves out Label1, which the old list skipped as well. The filter is then still installed on the push buttons and check boxes of that cycle.

On the form side, the keyboard_ member and the forward declaration go away. The object is owned by the window through QObject parenting. The explicitly deleted copy operations on TForm1 can be dropped too, since QObject already forbids copying. In applyLayoutScaling, the static_cast braced list becomes a plain QList. A test should check that the cycle for TForm1 comes out as Button1, Edit1, CheckBox1, Button2, SpinEdit1, with no inner child of the spin box. It should also check that the filter sits only on the buttons and the check box.